The startup benchmark's main function names a local in camelCase (`exitButton`), while the project's convention, followed across the benchmark tools, is snake_case for local variables. Bring this local in line so the code reads consistently and style checks stay quiet.

In main, after the timer restarts, the code builds a TMainScreen and shows it. It then looks up the "ExitButton" child widget and spins processEvents in 5 ms slices until window.Opened() is true and that button is visible. Only then does it paint the "ActiveGrid" table and record startup_1m_s. The pointer is held in a local called exitButton. That is camelCase, where local names elsewhere are snake_case. The same cleanup renames g_lastBox, collectionNamed, cpuStart and toPrinter in the other tools, so this is one pass over all of them.

The fix is only a rename to exit_button, used in both places it appears. The object name string "ExitButton" is a Qt object name that findChild looks up, not a C++ identifier. It has to stay exactly as it is, or the lookup returns null and the wait loop dereferences it. Behaviour does not change. A rebuild and a run that still prints the startup figure and the key-word count is enough of a check.